The engines expose their scan log under inconsistent accessor names. The fast NTFS engine uses `scanLog()`, and the scan-folder setter is named differently from what it actually configures. We want one shared naming for the log accessor across the engines, with the NTFS quick-engine tests following it, so that callers and tests can treat every engine's scan log the same way.

Right now the quick-engine test fixture reads the log through `engine_.scanLog()`. It does this in two places. One is `Listed()`, which flushes the log and reads the whole main file back, split into fixed-size `FoundItemRecord`s. The other is a check in `FillsRecordsFromTheChosenNameAndTheRecord` that the main file's name starts with "Fast_2048_". The engine's accessor is becoming `Log()`, which matches the name used by the shared log, copy and callback plumbing that the engines are being moved onto. The formatted-volume tests already switch from `scanLog()` to `Log()` and from `SetScanFolder` to `SetScanLogFolder`, so this file has to follow or it stops compiling.

There is no behaviour to change in the test itself. `Listed()` still flushes, reads the main path, rejects duplicate names and builds the map. The prefix assertion still uses `rfind("Fast_2048_", 0)` against 0. With the shorter name the expression fits on one line, so I'll collapse it. I could keep `scanLog()` as a forwarding alias, but that would leave two names for the same thing. A clean rename is better. I still need to grep the rest of this file and the other engine tests for `scanLog()` or `SetScanFolder` calls. The existing assertions already pin down what matters: the log contents and the "Fast_" naming via `ScanLog::MakeName`.